In the crash dialog's widget tests, every test that needs the dialog on screen repeats the same two steps: show the dialog, then verify that it becomes the active window. This happens in the heading test, the tab-order test, the typing/finish test and the bounds test. The repetition adds noise and invites drift if one test later waits differently from the others. I want a single shared way to say "the dialog is up and active, as it would be after a crash," used by all of these tests, with no change to what they check.

Each test that exercises keyboard focus or typing calls `dialog.show()` and then `QVERIFY(QTest::qWaitForWindowActive(&dialog))`. This appears in the heading/summary test, `tabOrderAndDetails`, the test that types into the comment and e-mail fields, and `boundsHeld`. The pairing matters. Focus-dependent steps such as reading `QApplication::focusWidget()` or sending Tab key clicks only make sense once the window is active. That makes it a precondition shared by the whole file, not a detail of any one test. The other test files are being cleaned up the same way, with shared helpers replacing local copies, so this file should follow.

I'll add a small free helper next to `visibleText` and `type` in the anonymous helpers section. It takes the dialog as a `QWidget *`, shows it and returns whether `qWaitForWindowActive` succeeded. Each call site then becomes a single `QVERIFY` around it. I keep the `QVERIFY` at the call site on purpose. A helper that asserts internally would need the `QTest` macros inside a non-slot function, and a failure there would not stop the test, because `QVERIFY` only returns from the function it sits in. Returning a bool keeps the failure reported in the test that depends on the window being active. The helper's comment notes that "shown and active" is the state the dialog is in after a crash, which is why the tests require it.

Nothing about the checks themselves changes. `finished` in the typing test is still connected before the dialog is shown, and the tab order, text and bounds assertions stay as they are. The tests themselves are the check. They should pass exactly as before, and any test where activation fails should still fail at the line that calls the helper.